The instruction leaflet generator produces only page pictures, one BMP per page. A screen reader has nothing to say about them, so the in-game manual cannot be read by anyone who cannot see it. For each page, the generator should also write that page's words as plain UTF-8 text beside the picture. Inline formatting marks should be gone, bullets and numbering kept, table rows readable as "key: what it does", and diagrams described in words. The manual window can then give this text to screen readers and announce page turns.

Today `renderLeaflet` parses the source and, if no errors appeared, checks the page count against `expectedPages`. It then paints each `Page` with `renderPage` and returns the images. `writePages` writes those images as RLE8 BMPs named 1.bmp onward. Once a page is painted its words are lost, so nothing downstream can learn what a page says except by looking at it.

The parsed `Page` still holds everything needed: blocks with a `kind`, their marked text, numbers, table rows and diagram names. So I will add a `pageText` that walks the blocks, rather than trying to get text back out of the painting step. Title, heading, paragraph and note blocks become one line each. Bullets get a "• " prefix. Numbered items get "N. ". Each table row becomes its first cell, then ": " and the remaining cells joined by ", ", or just the first cell if the row has only one. Space and fill blocks add nothing. For inline marks I reuse `stripInlineMarks` with a throwaway span list and a null error sink, because the page was already checked during parsing. `simplified()` then joins wrapped source lines into one line, which the tests rely on for whole-paragraph matches. A diagram becomes `diagramWords(block.name)`, followed by its caption if it has one. Empty lines are dropped, and the result ends with a newline.

To hand the texts out I give `renderLeaflet` an optional `QStringList *texts` and fill it in the same loop that paints. That way the texts line up with the images one to one, and callers that pass nullptr behave as before. Producing texts in a separate pass would mean parsing twice, with the risk of the two lists drifting apart. I also add `writePageTexts`, which mirrors `writePages`: it creates the folder and writes N.txt as UTF-8, truncating any old file. It fails with "cannot write <path>" if opening, writing all the bytes, or flushing fails. The tool's main calls it after `writePages`, so a text failure also fails the build. The header's declarations have to change, and the tool's usage comment should mention the txt files.

On edge cases: `cells.first()` assumes no table row is empty. I believe the parser guarantees at least one cell per row, but that still needs a look. With --keep-going some pages may be missing, but texts are appended only next to painted images, so the two counts stay equal. Because the manual window announces a page turn using the first line of the text, the heading has to be the first non-empty line.

Tests should check, page by page, that the first line is the expected heading and that whole expected lines appear: the cover, a joined paragraph, dropped bold and italic marks, a note, diagram labels and caption, a numbered item, and a table row. They should read the files through `writePageTexts`, so the on-disk UTF-8 form is what gets checked.